The API layer's free functions and the MRR client's members use leading-underscore names such as _acquire_local_budget, _rate_limit_headers, _respect_server_budget, _safe_error_message, _signed_headers and _boolean_value. Members are also named like _request_lock. This mixes a Python-style "private" convention into C++. I want these names to follow the project's usual C++ style so the API code reads consistently. Behaviour must stay exactly the same.

The budget helpers in this file are declared in the api namespace header and carry a leading underscore, as if marking them private. They are not private. The header exposes them, and the MRR client calls them directly from request and observe. In C++, the underscore prefix signals nothing and only makes these names stand out from prime_local_budget, which sits right beside them. So I am dropping the prefix: acquire_local_budget, rate_limit_headers, respect_server_budget and safe_error_message. One call changes inside this file, where respect_server_budget reads its record through rate_limit_headers. The bodies stay as they are, including the nearly_out check on server_remaining.

The rename has to reach every declaration and caller at once, or the link breaks. That covers the api header, the signing helpers signed_headers and boolean_value, and MrrApiClient. On the client, the private methods lose the prefix, and the data members move to a trailing underscore, request_lock_ and last_request_at_, to match options_ and credentials_. I still need to check tests and other base clients for uses of the old names. No behaviour changes, so no new test is needed. The existing budget, header-parsing and error-message tests should compile against the new names and pass unchanged.